The journal code trusts whatever sits in the state folder. A FIFO at a journal's name can hang the program on open, and a folder named like a journal is treated as one. Journals that a crashed run was writing aside pile up forever. A state path that is a plain file gives an unclear error. Errors from a failed write name the temporary file instead of the journal the user has to recover from. A journal also does not record whether its folder folds letter case. All of these should be told clearly and cleaned up, with tests that pin them down.

Today the state code matches names by suffix and opens them. listJournals keeps any name ending in the journal suffix. tidyJournals looks only at names ending in the suffix or the previous-journal suffix, and removes a finished journal once it is older than the keep period. Nothing checks the kind of entry first. A folder at such a name gets handed on as a journal. A FIFO is worse, because a plain read-only open blocks until a writer appears. The fix belongs at the lowest level: readWholeFile and openAppendFile open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG with a kNotRegular reason. Above that, listJournals skips entries that are not regular files, and tidyJournals reports each one as a failure rather than passing over it silently. That way a user learns why an entry is ignored.

Leftovers come from the writer, which writes a fresh journal aside under the journal name plus an infix and its process id, then puts it in place. If the process dies, that file stays, and tidy never matches it. I want tidy to also match names containing that infix and parse the pid after it. An aside file goes when its writer is gone, or when it is older than the keep period, since no journal takes that long to write. A pid that does not parse to something positive is kept unless it is old. I considered keeping only the age rule, but a crashed run's aside file would then sit there for a month for no reason.

When the state path exists but is a file, journalPathFor should fail early with a reason like "<state> is not a folder". The alternative is to let the hash-and-join go ahead and fail later on some open with a confusing errno. A checkStateFolder step right after stateFolder gives that early failure.

Two smaller needs ride along. First, when JournalWriter::create fails, its Status should name the journal path, not the aside file, which is already removed by then. A later failed intent should also name the journal, since that is what the user finishes or undoes from. Second, the header gains a foldsCase flag, because the plan now treats names in any case as taken on folders that fold case (exFAT, FAT). The flag is written as a byte after nameLimit in version 4. A version-3 journal reads as kNamesIgnoreCase, meaning it compares names the way the platform does. Versions 2 and 5 are refused.

Edge cases for the tests. There must be two FIFOs, one arbitrary and one at the folder's own journal name, so journalState on a FIFO is covered. That call must return damaged with kNotRegular in the explanation, and listJournals must be empty. For a dead writer I fork a child that exits at once, reap it, and use its pid, so the pid is known to be gone. For a live writer I use pid 1, which is always running, with a fresh timestamp. The old aside file gets pid 1 too, but is back-dated 40 days against a 30-day keep, so it goes on age alone.

The test should pin several things. tidyJournals reports exactly three failures (the two FIFOs and the folder), all with reason kNotRegular. The dead-writer file and the old file are gone, and the live one stays. Replacing the state folder with a file makes journalPathFor fail with the "is not a folder" reason. Write-failure statuses carry the journal path. foldsCase round-trips, and a version-4 header written with the opposite of the platform's value reads back as written.